The command-line settings code has grown copies of itself. Two option-registration routines each carry the same small inline helper for on/off flag pairs such as "--quality/--no-quality". The preset "show" command keeps its own hand-written list of every setting, apart from the preset file's key list. The element parser's name also no longer matches how the option is described. Please tidy this up so each piece exists once and the names line up. Behaviour on the command line must not change: every flag and its opposite must still set the same value.

Today `add_unwrap_options` and `add_bake_options` each build a local lambda called `flag`. It captures `cmd` by reference, calls `cmd->add_flag(flags, value, help)` and pushes the resulting option plus its store function onto `setters_`. The two lambdas are identical. The bake one serves five flags: overwrite, keep-source, self-illumination, no-group-prefix and, further down, netrender. The unwrap one serves quality, triangles, seams and orthographic. Any fix to how flags are recorded would have to be made twice, and the two copies could drift apart.

I'll lift the lambda into a private member, `bind_flag`, declared next to the `bind` template in the header. It has to be a member because it writes to `setters_`. It takes `cmd` explicitly instead of capturing it. I considered folding bool flags into `bind` itself. But `bind` returns a `CLI::Option*` so callers can chain `->check(...)`, and these pairs use the "!--no-x" negation form that `add_flag` understands. A separate, non-template function taking `bool&` keeps that distinction obvious. None of the flags is ever checked, so it can return void. The header comment should say that either spelling, when typed, stores its value.

The call sites change only in spelling. The store lambdas stay exactly as they are. That includes the inverted ones: `create_shell = !overwrite_`, `keepshell = !keep_source_`, and `add_group_name_to_textures = !no_group_prefix_`. The triangles/polygons choice still maps to `Triangles` or `Polygons`.

Alongside this, `ParseElementSpec` becomes `ParseElementChoice`, with its parameter renamed from `spec` to `choice`. The rename touches the header declaration, its comment, the definition, and the call in `apply_elements`. The stderr message there stays as it is. I still need to check the rest of the project for other callers of the old name.

In the preset tool, `print_settings` lists some thirty-nine keys by hand, formatting all but the four string ones with `num`, `FlagText` or `FloatText`. That is a second copy of the preset key table. Instead I'll add `PresetValueTexts`, which walks `kKeysBeforeElements` then `kKeysAfterElements` and formats each value with the same `TextOf` visitor the preset writer uses. It strips the "settings." prefix by offsetting the key name, which assumes every key begins with that prefix. I should confirm this holds for all entries. Two things may change in the output. The order becomes file order instead of the hand-chosen order. And values are now spelled as the preset file spells them, which may differ from what `FlagText` or `FloatText` produced. Both are probably fine and arguably better, but I should look. Separately, `run_preset_save` and `run_preset_show` both repeat register, `settings()`, `print_notes` and `ClearMessages`. I'll fold those into a `start_host` helper in the anonymous namespace.

Tests should pin down that each flag pair still works through both spellings. For example, "--no-quality" should give `quality` false, "--triangles" should give `Triangles`, "--overwrite" should clear `create_shell`, and "--group-prefix" should set `add_group_name_to_textures`. Each pair should be tested in both the unwrap and bake subcommands. A flag that isn't typed should leave the preset's value alone. "--element" with a bad class should still fail with the same message. Preset show should list every saved key except the elements, with values that match what a saved file contains.